Page-command tests build call arguments as bare nlohmann::json values. The bridge now hands a page's arguments over as JSON arguments read from their text, so these tests no longer match what a real page call carries. They should pass arguments the same way the bridge does.

Today the PageCommands fixture's call helper parses the argument text with nlohmann::json::parse and puts the resulting value straight into PageCall::args. The cross-origin test does the same with a literal json object. The Payload variant now holds shell::JsonArgs rather than raw json, and PageCall's default is a JsonArgs wrapping an empty object. So these assignments have to produce JsonArgs. The alternative would be to keep the raw json path, which probably does not compile any more, and it would miss what a page really sends.

In call I use shell::JsonArgs::parse on the text, because that is how the bridge reads a page's arguments. I dereference the result directly, since these tests always pass well-formed literals. For the other-origin test the content is beside the point, because the command must never run. Wrapping the json object with the JsonArgs constructor is enough there. The tests keep pinning the same answers as before.